Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the panel-refusal check and the check-failure tooltip in the main window. I want the code brought back in line with the formatter so that style checks pass and later diffs contain only real changes. Behaviour must not change.

The main window file includes "mainwindow/PlainText.h" before "mainwindow/Placement.h". Sorted order puts Placement first. Two statements are also too long for the column limit. One is the init-statement in the currentItemChanged lambda, where refusal is computed from shownNode_, previous and current through PanelRefusal(). The other is the setToolTip call in ShowCheckHealth that builds "Check failed: " plus page.LastFailure() through PlainToolTip. I swap the two includes and break each long statement at the point the formatter would choose: after the '=' in the if-initializer, and after the first argument of setToolTip. The expressions, the condition, the string text and the order of evaluation all stay exactly the same.

I am doing this as a formatter pass rather than hand-wrapping the lines a different way. Otherwise the next formatter run would rewrite them again. The same pass touches other files: includes get regrouped, long QMessageBox and Fail calls get wrapped, and a braced initializer is split one element per line. No logic moves anywhere. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences. It is also worth confirming that the build still compiles after the include reordering, in case some header relied on being included in a particular order.